Removing a backup through QXPBackupHelper::removeObject deletes it on the server, but its stored metadata stays in local backup storage. Removing a full backup can also make the server drop the incremental backups built on it, and their metadata stays too. The leftover records name backups that no longer exist, so later listings and lookups can show or act on ghosts. When a removal succeeds, the metadata of every backup that actually went should go with it. A failure to clean up the metadata should be logged and should not turn a successful removal into an error.

Today removeObject opens an OwnSession, calls removeBackup on the server with the VM and backup id, and logs and returns -1 on failure. On success it returns 0 and does nothing else. Nothing touches the per-backup metadata kept in local storage under the name "vm@id", so that record outlives the backup. The server may also remove dependents along with a base backup. Any backup whose baseId equals the removed id can vanish too, and its metadata is orphaned as well.

My plan is to query the server's backup list before the removal and collect the removed id plus every backup of the same VM whose baseId names it. I'll add a small helper that returns the list, or an empty one when getBackups fails or parseBackupTree can't read it. After a successful removal I ask again. The removed id's metadata always goes. A dependent's metadata goes only if it is no longer in the server's list, because I can't assume the server cascades. I'm comparing before and after instead of deleting every dependent outright, since removing metadata for a backup that still exists would be its own bug. If the second query fails, the list is empty and every candidate counts as gone. That is the coarse fallback. Each name passes isSafeBackupId before removeObjectInfo on a QXLBackupStorageMLocal. A failed removal only logs a warning. I clear the error message at the end so a leftover text doesn't reach the caller of a call that returned 0.

Tests should pin down three things. After removing a full backup, its metadata is gone. Metadata of dependents the server dropped is gone too. Metadata of a dependent that survived stays. A metadata cleanup failure still leaves the return value at 0.